The unit tests for the clsSQLite store wrapper have grown into many small cases that overlap. The never-opened store, the one-row result, the row-ID check and the close-then-refuse check each get a separate test, and a count helper re-reads tables that later checks already cover. I want a leaner suite that still pins down cursor walking, quoting, empty results after statements with no rows or after failures, the last inserted row ID, how a closed store behaves, and which transaction writes persist. Each behaviour should be asserted once, in the test where it belongs, so the file is quicker to read and maintain.

Today the file has a standalone ClosedStore test. It builds a store that was never opened and checks Execute, DBOpen, FileName, LastRowID, MoveFirst, Field and a Transaction's BeginError. A separate fixture test closes an open store and checks that the result survives. There is also a one-row-result test, a LastRowID test that inserts id 41 and then a NULL key to get 42, and a Count helper in the fixture that TransactionCommitsOnlyWhenTold uses twice. Many of these repeat each other. The closed-store checks are split across two tests, and the transaction test counts rows on its own connection before a second connection checks the same thing.

My plan is to fold each small test into the test it naturally extends rather than drop coverage. The one-row case goes at the end of WalksRowsAndReadsCellsByPosition. There I run a second SELECT and expect IsEOF to be true, with MoveNext and MovePrevious both false. The quoted-apostrophe check moves into the walk's second row, so 'it''s' must come back as "it's". The walk still reads the NULL in the first row without MoveFirst, and I keep that fact in the comment. The IsEOF-false check moves to the middle row, where it says more. The trailing MoveFirst back to row one goes. The walk already moves backwards with MovePrevious, so that path is still exercised.

The closed-store behaviour becomes a single fixture test. It selects 'kept', then calls CloseDB twice to keep the double-close case, and expects Execute to return "SQLite database not open". The result stays readable, LastRowID gives -1, FileName is empty and a Transaction's BeginError is not empty. One thing changes here: the store is now closed after an open rather than never opened. I think that is the more realistic state, though the never-opened path gets no direct check any more.

LastRowID needs no test of its own. In the empty-result loop the first statement is an INSERT with a NULL key into an empty table, and the later statements in that loop are a SELECT and an UPDATE. So checking LastRowID equals 1 after the loop covers the key the insert received. I also trim that loop. I drop "DELETE FROM t WHERE 0", which is just another no-row statement like the UPDATE, and the extra "missing table" failure, since the syntax-error case already shows that a failed Execute returns an error and leaves RecordCount at 0. In OpenDB I drop the nonexistent-folder path, because the not-a-database file already shows that a failed open leaves DBOpen false and FileName empty.

In the transaction test the Count helper goes away. I swap the second connection's count for a group_concat of x and expect "kept". That one assertion shows the committed row is there, and also shows that the rolled-back 'dropped' row and anything else left uncommitted are not, which the two Count calls used to check in two steps. With no callers left, the helper can be deleted from the fixture.

Alongside this I trim the catalogue tests in the same way: one count over several tables in place of a per-table loop, and no repeated IsCatalogue assertions. TempFolder's destructor resets permissions before remove_all. That is probably only needed if some test makes a directory unreadable. I should grep for permission changes before removing it, so that cleanup cannot fail silently. Whatever remains, the tests must still pin down the walk order, quoting, the no-MoveFirst read, the EOF behaviour on a single row, empty results after no-row statements and failures, the last row ID, the closed store's refusals, and what transactions persist.